The sideways-clip test (PlayerFiles.SidewaysStoredClipIsShownUpright) gets its expected upright first picture by starting ffmpeg directly from the test body. Under ThreadSanitizer that process start can run while player threads are active, and the sanitizer flags it. The test should get the same raw reference frame without launching a process from the test itself, so sanitizer runs stay clean.

Right now the test starts a QProcess running ffmpeg. It turns the rotated clip into one 6x8 BGRA frame written to standard output, waits up to 30000 ms, and takes stdout as the expected bytes. The comment I'm adding says why this is a problem: no process should start while player threads run under ThreadSanitizer. A QProcess started from the test body breaks that. The other ffmpeg calls here already go through Fixtures::Make, which is probably built to avoid this, though I still need to check how it runs its tool.

So I'll produce the frame with Fixtures::Make as well. It gets the same filter chain, "-f rawvideo", and a file path next to the other fixtures ("portrait first picture.bgra"), not stdout. Then I read the file with QFile and check the open. I'm assuming Make adds the output path, and any overwrite or log flags, on its own, as the existing calls suggest. That needs a look, because the frame must come out byte-identical to the old stdout. The existing size check of 6*8*4 bytes stays and catches a bad write. Once nothing else uses it, the QProcess include can go.